The station is about to publish its alarms to the plant's systems over MQTT and Modbus. When a program starts, those systems need to learn which alarm events are still open, meaning not yet both cleared and acknowledged, so they do not miss alarms raised before the start. Today the database layer has no way to list these alarms.

The database layer reads the journal only in steps. SelectJournalAfter returns the rows of EventJournal after a given ID, and LastIds gives the newest IDs. That is enough for following new events. It cannot say which older alarms are still open, because an alarm raised long ago can still lack ClearedAt or AckedAt. The plant publisher and its alarm cursor need that set when they start, and probably again later as acks and clears arrive. I am adding a query that returns only the IDs of journal rows whose Kind starts with "alarm." and whose ClearedAt or AckedAt is still NULL, ordered by ID. The caller can then fetch full rows through the journal reads it already uses. The alternative, scanning the whole journal from ID 0, would grow with the journal's size. The query takes no parameters and follows the same pattern as the others: a Sql constant, a thin wrapper, and a declaration with a comment in the header.

The boundaries need care. A row that is cleared but not acked, or acked but not cleared, still counts as open. Non-alarm kinds are left out, and an empty journal gives an empty result. A test should insert rows covering each of those cases and check the exact IDs returned and their order. The LIKE pattern treats "_" as a wildcard, but the '.' in 'alarm.%' is literal. So a kind that starts with "alarm" but has no dot, such as "alarms", is left out, and the test should pin that down as well.